Contact imports from vCard or CSV should add entries straight into the working pair, all or nothing. If an import fails after some entries are already written, such as when record IDs run out, the table and index must end up exactly as they were.

Today this header declares `ContactImport` next to the phone functions. The implementation keeps two private helpers: `forEachListedEntry` walks list rows for export, and `importEntries` numbers entries from `nextRecordId` and appends them through `appendToWorkingPair` on a copy. Other lists, such as the new glossary CSV support, need the same result type, export walk and import append. So I'm moving `ContactImport` into a shared store header and switching the phone exports to the generic `buildListExport`. The import is meant to write in place and still be all or nothing, and I'm updating the doc comment on `importPhoneVCards` to say so. The shared rollback code still needs a look to confirm it actually restores the pair.

The hard case is a failure after the first entries are already written to the working table itself. If `nextRecordId` is `max - 2`, two entries fit below the largest RECID and the third fails. The test should run this through both `importPhoneVCards` and `importPhoneCsv`. For each, it should check that the status fails, that `nextRecordId` stays unchanged, that the table and index bytes are identical to before, that no stray files remain, and that only the original entry is left.